Each screenshot tool for the benches, live_shots among them, carries its own copy of the same setup: choosing the media backend, making the output folders absolute and creating them, pointing the app at a private secrets store and a loopback-only config file, applying an optional style file, showing a window and waiting until it is exposed, and grabbing and saving a picture after a short wait. The copies have already drifted apart. They should share one setup path so the tools behave alike and new tools are cheap to write. The pictures each tool produces must not change.

Today live_shots does everything inline. It sets QT_MEDIA_BACKEND to ffmpeg when it is empty. It turns WORK_FOLDER and OUT_FOLDER into absolute paths and creates both. It points QUILLON_SECRETS at work/secrets, builds a Quillon.ini by hand with a [tethering] scope=loopback section followed by the Microsoft and net sections, and exports QUILLON_CONFIG. It applies a style from QUILLON_STYLES_DIR when a third argument is given. Each window gets show() and then QTest::qWaitForWindowExposed. Its local shoot waits 200 ms, grabs the widget, saves the picture and prints the path. social_shots, calendar_shots and picker_shots each repeat most of these steps, with small differences.

Those differences are where the trouble lies. calendar_shots never made its output folder absolute. picker_shots printed "not exposed" when exposure failed, while the others ignored the result. Each tool has its own wait before a grab: 150, 200, 400 or 50 ms. Two of them poll in their own loops, one with QElapsedTimer and one with a fixed count of 50 ms waits. I want all of this in one header, BenchSupport.h, under a bench namespace: absoluteFolder, writeLoopbackConfig, applyStyle, showOnScreen, shoot, savePicture and waitUntil. Media backend selection goes through chooseMediaBackend from MediaPlayer.h, which replaces StyleManager.h in the includes. I still need to confirm that it keeps the "only when the variable is empty" behaviour.

I could have left each tool with its own helpers and only shared the config writer, since that is the largest block. But the wait-and-grab and show-and-expose pairs are just as duplicated, and they are where the drift already shows. So I take the whole set. shoot takes the delay as an argument, and each tool keeps its old value (200 here, 400 in social_shots, 50 in picker_shots), so timing-sensitive captures do not change. calendar_shots calls bench::shoot with no delay, so the helper's default should probably be the 150 it used before. I must check that.

writeLoopbackConfig takes the folder and the tool's own sections. It has to write the tethering loopback section itself, write the file, and export QUILLON_CONFIG. Because live_shots and calendar_shots both stop setting QUILLON_SECRETS themselves, the helper probably has to set that too, pointing into the same folder. The config still has to exist before any code reads settings. In live_shots it is written after QApplication is constructed and before createAppWindows, the same as now. calendar_shots installs a MemorySecretStore anyway, so the secrets path matters less there, but it does no harm.

There are edge cases. absoluteFolder must still create the folder, since the tools write straight into it. applyStyle must keep resolving names against QUILLON_STYLES_DIR. showOnScreen should report a failed exposure rather than swallow it, as picker_shots did. waitUntil must give up at its limit: 5000 ms for web images and 10000 ms for tile pictures, matching the old loops. After this, live_shots no longer needs QFile for the ini, but it still uses QFile::encodeName for the log folder.

To check the change, I build all four tools and run each under Xvfb with and without a style file. Each should print one line per saved path and produce the same set of PNGs in the same folders as before. A run where a window never gets exposed should leave a visible message.